The main window's code and its tests still use opaque, numbered names: the window class is TForm1, the log view is a "memo", the about box is TAboutBox, and actions, tool buttons and the log view's pop-up menu carry names like MenuItemCut, SpeedButtonPaste, PopupMenu1 and MenuSize. These names say nothing about what the controls do, which makes the window hard to read and hard to change. The window, the log view, the about dialog and the commands' object names should get descriptive names. The window-command tests should find everything under those names and check exactly the same behaviour as before.

This test file drives the main window through its commands. It looks up actions and tool buttons by object name through Control<T>, reads the log view through the fixture's Memo() helper, and casts the modal about box to shell::TAboutBox. It checks that the enabled state of menu items and tool buttons agree. It also covers edit commands on a host field and on the read-only log view, the pop-up menu's enabling, the hex-only toggle, help contents, the home page and the about box, and Exit. Every one of those lookups except the entry fields' uses a name that is about to change. The window becomes MainWindow, the log view widget becomes shell::LogViewWidget in shell/log_view_widget.h, and the about box becomes shell::AboutDialog in shell/about_dialog.h. The object names in the form move to lower camel case with a role suffix: undoAction, cutAction, cutToolButton, pasteToolButton, hexOnlyAction, contentsAction, homePageAction, aboutAction, exitAction.

With the old names left in the tests, Control<T> would not find the renamed objects, and nearly every case here would fail. The fix is to follow the renames exactly and change nothing about what is asserted. I could leave the old strings working by adding aliases, but that would keep two names for every control alive. The tests are exactly where the new names should be pinned, so I update the strings.

The pop-up menu needs the most care. PopupMenu1 becomes logViewMenu, and its Copy and Select All items become logViewCopyAction and logViewSelectAllAction. The size and detail submenus become logViewSizeMenu and logViewDetailMenu. The window now notes that each size and detail radio item sits in both the Tools menu and the pop-up menu. The counts checked on those submenus, 5 and 3, must stay as they are, because they are the guard that the shared items really landed in the pop-up menu. The test that pop-up commands act on the log view whatever has the focus stays as well. It still focuses EditLogFile and triggers Select All.

Not everything is renamed in this pass. The entry fields and buttons keep their names, such as EditLogFile, EditRemoteHost and ButtonStop, so those lookups stay untouched. The test method names, such as homePageAndAboutBox, stay too. Local variables named memo become view so they match the new type. That applies to the RightClick helper's parameter as well, which still sends a mouse context-menu event to the viewport at the same point.

Other files have to move together with this one. The fixture in tests/shell/window_fixture.h has to provide LogViewOf in place of Memo, and it probably changes its Open() return type to MainWindow. That needs a check. The desktop test already uses LogViewOf and MainWindow. The generated Ui class becomes Ui::MainWindow. The window drops the single OnClick sender dispatch and tag lookup in favour of RunCommand taking a member-function pointer. That means each action and tool button is wired to its command directly. The tests should still pass through those new connections unchanged, since they trigger actions and click buttons rather than calling OnClick.

What the tests should pin down is unchanged behaviour under the new names. Menu items and tool buttons must agree on enabling. The read-only log view must offer no cut or paste even with text on the clipboard. Select All must select the whole document. Pasting from the tool button and undoing from the menu must round-trip. Enabling the pop-up's Copy must follow the selection. Hex-only must stay checked after it is toggled. The about dialog must be found as shell::AboutDialog, and no AboutDialog children may remain once it closes.